The ProxyChannelServer test for a repeated SYN being answered with SINV is flaky. It checks right after the SINV ack arrives that the echo server has accepted exactly one connection, but the count sometimes hasn't caught up yet. The test should be reliable and still catch a second connection.

RepeatedSynIsAnsweredSinv waits for an ack with code qelAckSinv for session 77. It then asserts echo.accepted equals 1 on the spot. The connect to the echo server finishes at the kernel level before the echo server's accept loop picks it up and bumps the counter. So the proxy can send its answer while accepted is still 0, and the assertion fails at random. The test is racing against that accept loop; the proxy itself is not at fault.

Just waiting until the count reaches 1 would fix the flake, but it would drop what the test is really guarding: that the repeated SYN does not open a second upstream connection. So I'll use waitFor for accepted == 1, then waitFor for accepted > 1 with a short 300 timeout and expect that to fail. A stray second connect would almost certainly show up within that window. The sessionCount check stays as it is.